The test for opening a damaged or missing library builds its filler bytes with an inline loop. Other tests need similar deterministic filler. Generating it by hand in each place is repetitive and can drift apart. The test data should come from one shared, reusable source of reproducible noise.

Right now the data-driven test creates an 8192-byte QByteArray, uninitialized, and fills each byte with (i * 7919 + 13) % 251. It reuses that noise for the "garbage" case and appends it after the 16-byte "SQLite format 3" header for the "header" case. The loop makes reproducible junk, but it is ad hoc. Other tests probably need filler of this kind too, so I want one generator, sampleText, taking a size, a seed-like parameter and a flag. Here it would be called as sampleText(8192, 7, true). I still need to check what the boolean means in that helper, probably "binary, not printable", because these cases want bytes that do not parse as text.

The size stays 8192, so the "garbage" and "header" files are as large as before. The exact bytes may differ, which is fine because the test only checks the resulting Status::Code. I must confirm that sampleText is deterministic, so failures can be reproduced. I must also confirm it does not happen to produce a valid SQLite header. The "garbage" and "header" rows should still report the same codes as before.